When an alarm level on the gas 5400 page is invalid, the alarm check opens a message box. While that box is open, focus changes on this page or on another page can start the alarm check again. The result is stacked, repeated warnings and validation that runs inside itself. Only one alarm check should run at a time. A check started while another check's message is open should fail at once and show nothing. Once that message is closed, checks should run normally again. Without this, the user can be trapped in a chain of dialogs.

Today `ValidateAlarms` checks the entered alarm levels. When a rule fails, it reports the problem through the `Prompt` layer's `information` call, then returns false. A real message box runs its own event loop. While it is open, focus moves between the page's edits and the box, and the focus handlers probably call `ValidateAlarms` again. The nested call finds the same bad value and opens a second box. That one can trigger a third, and so on. Nothing stops a check from starting while an earlier one is still waiting on the user.

I want a guard that covers every alarm check, not only the current page's, because the nested request can come from another page. That points to state shared across pages rather than a per-instance flag. A nested call should return false rather than true. Answering true would let focus leave a field whose value is still being rejected. It would also let a second page accept input while the first one's complaint is unresolved. The guard has to be released on every exit from the check, including the early return after the message. A scope-based release is better than clearing a flag by hand on each path. If the guard is left set, every later check would silently fail, so the test must prove it is released.

In the test I cannot spin a real modal loop, so I add a small fake prompt. It installs itself through `Prompt::install`, restores the previous prompt when destroyed, and records the texts it receives. It also runs a callback from inside `information`. That callback calls `page->ValidateAlarms()` again, which stands in for the focus change during the open box. The test sets edit 0 to 120 so the check fails. It then expects the outer call to return false and the one nested call to return false. It expects exactly one recorded message, so the nested call showed nothing. Finally it sets the edit to 12 and expects true, which proves the guard was released. The other prompt methods record their texts or return refusals so they cannot hide a stray call. The test needs `<functional>` for the callback.

While I am in this file, I also fix the misaligned continuation line in the case list of `RowsShownAndTheirOrder`. That change is whitespace only.